When Tarvel starts and cannot open its database, the user gets a dead-end message. The box can only say OK. It cannot offer a clearly labelled way to go on. There is also no dialog to type a database password that stays hidden while typing. The start-up flow should be able to offer a choice of another database, and it should be able to ask for a password without showing it. Tests and the benchmark harness should be able to script both.

Today the dialog layer, reached through UserDialogs::current(), has four entry points: chooseOpenFile, showMessage, showError and confirm. The Qt implementation of showMessage builds a QMessageBox with a plain Ok button and adds any further captions as ActionRole buttons. The return value is 0 for Ok and i for the i-th further button, so a caller cannot rename the main button. The no-database path in start-up wants a captioned main action, and the connection to a server may need a password, which none of the four methods can collect. I give showMessage an optional okCaption that defaults to empty. When it is empty, the button keeps Qt's own text, so existing callers behave exactly as before. I don't bolt the action on as another further button, because that would make it secondary and would shift the return indices callers already rely on. For the password I add askPassword, which returns std::optional<QString>. It uses a QInputDialog in QLineEdit::Password echo mode, and cancel means nullopt.

Both are pure virtuals on the interface, so every implementation has to follow. ScriptedDialogs records okCaption in Message and answers passwords from a queue, with an empty queue meaning cancel. The benchmark fake treats any password prompt as a failure. Tests should pin down that the caption reaches the recorded message, that a password prompt is logged, and that a cancel or an exhausted queue gives no value.